Long walks over integer keys are slow today. Every row has to go through an open cursor, and every field of a row takes its own call. Callers that only need the integers of a query should be able to fetch all of its rows in one go, with no cursor left open afterwards. Rows holding a non-integer should simply be dropped. Separately, a caller walking a cursor should be able to read a row's leading values in one call.

Right now a caller wanting many keys opens a cursor, often with OpenForwardOnly, and then calls GetFieldView once per column per row. Each of those calls goes through ReadField to m_pRecordset->GetValueView. The per-row cursor work dominates when all the caller wants is integers. I'll add a recordset method that does four things in order: it calls Close, so no earlier cursor lingers, and records m_strQuery. It returns false when m_pConnection is missing or its State() is closed. Otherwise it hands the query to a connection-level integer read, which still needs a look to confirm it forwards to the backend rows. Any ado::ComError goes through HandleRecordsetError, the same way other engine errors do.

For cursor walks I'll also add a batch view read that forwards to the recordset's GetValueViews. The count is an int, so I clamp it with std::max to zero before casting to size_t, which needs <algorithm>. A test should check that a row read in one call matches the per-field values, for both a static and a forward-only cursor, including after a write finishes the forward cursor's statement.